While input is being held, keyboard shortcuts still trigger their actions right away instead of waiting with the other held input. A shortcut pressed during a hold should be deferred and delivered in order once the hold ends, just like clicks and key presses.

Right now `IsInput` counts `QEvent::ShortcutOverride` as input, but the actual `QEvent::Shortcut` is not counted. The filter also only holds events whose target is a `QWindow` or a widget, and lets a close through unless it targets the window. A shortcut activation is delivered to the shortcut's owner, which is typically an action or shortcut object rather than a widget, so it is never held. Holding `ShortcutOverride` does not help either. That event is a query sent to the focus widget so it can claim the key, and deferring it means nothing useful. So I am replacing it with `QEvent::Shortcut` in `IsInput`.

In the filter, a shortcut must be held whatever its target is, so I am exempting it from the window-or-widget check. The `kMostHeld` cap still applies to shortcuts, as it does to everything else, and with `depth == 0` nothing is filtered. I also still need to check that the replay code delivers a held shortcut back to its original non-widget target. A test should trigger a shortcut while a hold is active and assert that the action does not fire until the hold is released. After release it should fire exactly once, in order with the surrounding held events.